The game's saved-games (parameter) file has no settled home. Players who start the game from different places can end up with scattered or missing saves. When there is no parameter file in the current directory, the game should keep it in the user's data folder and create that folder at start-up. A file already in the current directory should still win: it is the one read, saved and reported by "I", and the data folder's copy is left alone.

Today every caller builds the file name on the spot by calling nomfichierparam into a gstring and passing nom.adr() on. That happens in sauvejeu and throughout the tests (niveau, laisse, partie). Once the location depends on whether a file exists in the current directory, working the name out at each use is risky. A file written into the current directory partway through a session could switch later saves, locking or the aside copy of a damaged file to a different path than the one read at start. So I want the choice made once at start-up, in the start-up parameter code that sauvejeu will now include, and a single accessor, fichierparam(), that returns the chosen path as a std::string.

One catch: sauvejeu keeps fichierparam().c_str() in a const char*. That pointer only stays valid if fichierparam hands back a reference to a stored string, not a temporary, so I have to make sure of that. The tests move to std::string, using nom directly or nom.c_str() where createmsg or message want a char pointer. A new test should pin down several things. With no local file, fichierparam names "donnees/vora/V-O-RA 110.TXT" under the test folder, and a save lands there. After a restart with "V-O-RA 110.TXT" present in the current directory, that file is read and saved, and message 21 names it. The data folder's file stays unchanged. Message 21's English text also gets its own check.